When the preview picture is zoomed past the size of the view, nothing on screen shows how much of it is visible or where the visible part sits, and the only way to move around is to pan by dragging. The preview should show horizontal and vertical scroll bars whenever the zoomed picture overflows the view, and hide them otherwise. Dragging a thumb should scroll the picture in step with the mouse. Clicking the track beside a thumb should page by one view's width or height. Clicks on a bar must not reach the picture as edits.

Today the View branch of OnMouseDown goes straight from checking that a picture is loaded to working out the picture point, then to tools or panning. OnMouseMove only knows about panning_, which shifts scrollX_/scrollY_ from the clamped Placement() values. OnPaint stretch-blits the visible slice of the output and draws nothing else over the view. So the scroll position exists but is invisible, and panning is the only way to change it.

I plan to use the scroll-bar helpers that go with PlaceView. PlaceScrollBar gives a track, a thumb and a shown flag for each axis from a ViewPlacement and the view size. ScrollForThumbDrag maps a thumb offset back to a scroll value. I still need to check that both helpers exist with the signatures I expect. Using them in paint, hit-testing and dragging means all three agree on where the bar is, and the test can compute expected pixels and scroll values from the same functions. I also need the view's size in several places, so a small ViewSize() is worth having: the client height minus kPreviewToolbarHeight and kPreviewStatusHeight.

The press is tested in view coordinates, with y reduced by the toolbar height, and it runs before the picture hit test. Otherwise a click on a bar lying over the picture would fall through to a tool or start a pan. For each axis whose bar is shown and whose track contains the point, I seed the stored scroll from the placement's clamped value. This matters because scrollX_ may hold a stale value beyond the limits, and paging from that would feel dead. A point before the thumb's start pages back by the view's extent. A point at or past the thumb's end pages forward; the end is exclusive. Otherwise the press starts a drag. barDrag_ is 1 for horizontal and 2 for vertical, and I record barFrom_ and barStartScroll_ and take capture. Clamping the paged value is presumably left to Placement on the next use, as panning already relies on. Where the two bars overlap at the corner, the horizontal one wins because it is checked first.

During a drag, OnMouseMove recomputes the bar and sets the scroll from the starting scroll plus the total mouse offset, rather than adding up small steps. This avoids rounding drift. It then returns early so panning cannot also run. OnMouseUp has to end a bar drag as well as a pan and release capture in both cases. The header needs the new members, the two private methods, and a read-only Scroll() accessor so the test can observe the position.

Painting goes after the blit. Each shown bar's rects are shifted down by view.top, the track is filled with Palette::kRule, and the thumb is filled with kShade inset by two pixels so the track frames it.

The test should check four things. At 100% there is no bar colour at the bottom of the view. After SetZoom(30), the track shows kRule beyond the thumb and kShade inside it, at positions taken from PlaceView(460, 340, 420, 300, 30, 0, 0). Dragging the thumb 50 pixels gives exactly what ScrollForThumbDrag returns, and that is above zero. A click near the bottom of the vertical track pages to 340, one view height.